The connection-string tests are spread over four separate test cases. Each repeats the same translateConnectionString call and checks, but each checks a different subset of the results. Some forms never get their Qt driver or dialect checked: the user/password cases, the braced UID case and the OLE DB-style SQLite path. That makes it easy to miss a regression. I want every accepted form of connection string covered uniformly for Qt driver, dialect and the name Qt is given. Each failure should say which input string caused it. The server and database names used in captions and messages should still be checked.

Today four TEST cases exercise translateConnectionString. The first one covers the suite's OLE DB form with Integrated Security. It checks qtDriver, dialect, databaseName, server and database. The password test looks only at databaseName, once for the semicolon-ending password and once for the braced "a=b" user ID. The ODBC pass-through test checks the SQLite3 driver string fully, but for "DSN=Quarvel" it checks only the dialect. The embedded-database test checks everything but server for the "Provider=SQLite" form. For the OLE DB form whose Data Source is "sqlite" it checks only databaseName. So coverage is uneven. Nothing asserts that the OLE DB SQLite form picks QSQLITE and the Sqlite dialect, which are the two things most likely to go wrong when that branch changes.

The underlying problem is shape, not logic. Each case is hand-written, so each author chose which fields to assert. I want one table in which every row names the given string, the ODBC driver name, the base folder, the expected Qt driver, the expected dialect and the expected databaseName. A single loop then asserts all three outputs for every row. With that, adding a form means adding a row, and no field can be silently skipped.

I could keep the separate tests and just add the missing EXPECTs. But that keeps the duplication and the same drift risk. A parameterized gtest fixture is the heavier alternative. For seven rows, a plain array of structs inside one TEST is enough. The trade-off is that one failing row no longer gives its own test name. SCOPED_TRACE carrying the input string solves that, because gtest then prints which connection string failed. The struct holds char16_t pointers rather than QStrings, so the table stays a simple aggregate. The loop builds QStrings with QString::fromUtf16. An empty odbcDriver or base becomes u"", which converts to an empty QString. That should behave the same as the {} the old tests passed, but it is worth confirming that the translator treats the two alike.

The expected values carry over exactly. The SQL Server form yields "Driver={FreeTDS};Server=SRV\\QUARVEL;Database=FBG;Trusted_Connection=yes;". The password row keeps its comment that the ";" ends the password in the OLE DB form. The braced row expects UID={a=b} and an empty PWD. The ODBC rows expect their input back unchanged. The two embedded rows resolve to "/base/demo/fbg.sqlite" and "/ini/demo/fbg.sqlite", the latter with the backslash turned into a forward slash. The new assertions add QODBC and SqlServer for the password rows, QODBC and the unchanged string for the DSN row, and QSQLITE with Sqlite for the OLE DB SQLite row. If any of these is wrong in the current implementation, the table will show it.

The server and database fields feed the caption and messages but are not part of every row. I check them separately on a minimal "Initial Catalog=FBG;Data Source=SRV" string. I also keep the check that the SQLite form reports "fbg.sqlite" as database. That way the old assertions on those fields are not lost. The connectionStringValue check for trimmed, case-insensitive lookup stays as it is.

Nothing outside this test file needs to change, since only the tests are restructured. The point of the test is that every form pins down the driver, the dialect and the exact string Qt receives. The server and database names shown to the user are still checked, the server once and the database twice.